After a draws file loads, the results and details grids jump to the newest draw, but they end up scrolled sideways, so the draw-number column at the left is out of sight. The one-draw strip above also cuts off long draw numbers in its first column. The newest draw should be current and visible with its number showing, and the strip's first column should fit the number it holds.

In showLoad, StringGrid2 and DateGrid are scrolled to the bottom first. Only after that does setCurrentIndex select the last row's last column. Selecting that cell scrolls the view so it is visible, which pushes the horizontal scroll far to the right and hides the draw-number column. Making a different column current would change which cell is current. I want to keep that cell as it is and just reorder the steps: set the current index first, then call scrollToBottom, then set horizontalScrollBar() to 0 on both views. That needs QScrollBar included. The empty-file branch that clears StringGrid3 stays as it is.

In fillDrawStrip, column 0 of StringGrid3 keeps the header's default section width no matter how long drawNumberText(row) is. After putting the text in, I resize section 0 to the larger of defaultSectionSize() and the font's horizontal advance of the text plus "00" for padding. Short numbers then never shrink the column below the default. A test should check three things after loading: the current index is the last row's last column, the vertical scroll is at the bottom, and the horizontal scroll is at 0. It should also check that a long draw number widens strip column 0.